While a structure apply, a commit or the SQL bar's statement is under way, the structure view's add, edit, drop and undo controls stay live even though the model will refuse any change they stage. They should be turned off and show the model's reason as their tooltip. Once the refusal clears, each should get back its own tooltip.

Today rowButton and the footer's add buttons set their tooltip once with setToolTip, and TableStructureView only updates the struck-through names when structureChangesChanged fires. Nothing disables these controls while the model's changeRefusal() holds. To show a reason I have to overwrite the tooltip, and once I do, the button's own text is lost. I don't want every caller to recompute its tooltip from language and page. So the button keeps its own tooltip in a dynamic property, set through setOwnToolTip, and setRefusal either restores it or wraps the reason in ViewStyle::plainToolTip.

An empty reason means the control is enabled again. Callers therefore pass the reason already in the interface language, or an empty string. Other parts have to change too: updateDropped becomes refreshRows, and it must also run on isApplyingStructureChanged. Rows need a setRefusal of their own, and the footer's add buttons, held in m_addButtons, need to go through setOwnToolTip. A test should pin that a refused button is disabled and shows the reason, and that clearing the refusal brings back the exact original tooltip.